When a triangle game ends, the result that gets recorded is read back from the text of the score labels, not from the game's own tallies. The recorded score then depends on how the captions happen to be formatted and on when they were last refreshed. This is true for both the line-drawing game and the cell-claiming game. The recorded result and the results panel totals should come straight from the real blue and red counts of whichever game just finished.

Today `endGame()` calls `shell::recordgame(scoreboard())`, and the recorder probably pulls the counts out of the score captions. In the claim game, `recountClaims` works out `blueCells` and `redCells` and then keeps them only as text, by writing `numText` into `blueScore` and `redScore`. In the line game, `drawLine` ends the game when `movesleft == 0`, and `points` is already a structured tally. There is no reason to go through the label text in either case. So I give `endGame` a `shell::Counts` argument. `drawLine` passes `points`. The claim paths, `playClaim` and `playLastCell`, pass a claim tally that `recountClaims` stores. The claim captions are then rendered from that tally with `show`, so the label and the recorded value cannot drift apart. `scoreboard()` also points `board.totals` at the results totals, and those totals get cleared where the results panel is designed.

I considered keeping caption parsing as the only path, but it is fragile. The shared recorder signature changes, so `OstrelGame::endLineGame` has to pass its own points. `RingBoard` has no tally ready yet, so for now it goes through a separately named caption-reading route. In `playLastCell`, I still need to confirm that `settleClaim` ends up refreshing the claim tally before `endGame` reads it. The `roundlogged` guard still stops a second recording. A test should finish a claim game, including the last-cell path, and a line game. It should check that the recorded blue and red values equal the tallies, and that a repeat `endGame` call records nothing more.